On machines where OpenGL is only a software rasterizer, the demo is slow, and the user has no way to say how frames should reach the screen. I want a choice between OpenGL and stretching the frames on the CPU, with a sensible automatic default. I also want a way to hold one frame of the demo on the real display, without music, until Escape, so presenters can be compared on the same picture. This should be offered as `--presenter gl|cpu` and `--still MS`. Both must be documented in the usage text and must reject combinations that make no sense.

Today the parser knows `--window`, `--frame`/`--out`, `--capture` with `--scale`/`--from`/`--to`, and `--help`. It tracks each flag with a local boolean so that a repeat is an error, and it checks combinations after the loop. A capture excludes `--window`, `--frame` and `--out`. `--frame` and `--out` must come together. The frame time is rounded down to a multiple of `kFrameStepMs`. Nothing lets the user influence presentation, and the only way to look at a single frame is headless, into a PNG.

The platform layer is gaining a presenter choice: a `PresenterChoice` enum with `kAuto`, `kOpenGl` and `kCpu`, which `CreateDisplay` now accepts. `kAuto` probes the renderer in a child process. So the parser only needs to map `gl` to `kOpenGl` and `cpu` to `kCpu`, and leave the `CommandLine` default at `kAuto`. An unknown value gets a message that quotes it, the same way the millisecond errors quote theirs. A missing value and a second `--presenter` are errors too.

For `--still` I reuse `ParseMilliseconds` and `frameMs` instead of adding a second time field. The range and rounding are then identical to `--frame`, and the error text can state the same 20 to 409600 limits. `--still` can run full screen or windowed. I don't want separate modes for each, so `RunMode::kStill` carries the time and a separate `window` boolean carries `--window`. That field only means something for kStill. Demo and window mode keep expressing windowing through the mode itself, as before, and `result.window` stays false for them.

Several combinations have to be refused. Capture runs without devices, so `--presenter` and `--still` join the list it rejects, and the message names them all. `--frame` is headless too, so `--presenter` with `--frame` is an error. `--still` with `--frame` or `--out` is an error, since they would fight over `frameMs`. The order of the checks matters. `frame != out` is tested first, so `--still 100 --frame 200` without `--out` reports that `--frame` needs `--out`, not the still conflict. Either way the command is refused. `--presenter` with `--still` or `--window` is allowed, because those are exactly the display modes where it matters. `--presenter` alone leaves the mode at kDemo.

Elsewhere, probably in the entry point, kStill has to be dispatched: render the frame at `frameMs`, show it without opening audio, and wait for Escape. The chosen presenter has to reach `StartPresenterProbe` and `CreateDisplay`. The probe forks, so it must start before any thread, and the call order there still needs a look. The usage text gets the new synopsis line and descriptions, including the note that OpenGL is used by default only where its renderer is hardware.

Tests should pin down the following. `gl` and `cpu` map to the right enum values. A bad value, a missing value and a repeat each produce an error. `--presenter cpu --window` gives kWindow with kCpu. `--still 1234` yields kStill with 1220. `--still` with `--window` sets `window`. Out-of-range `--still` times are rejected. `--still` and `--presenter` are refused with `--capture`, `--presenter` with `--frame`, and `--still` with `--frame --out` or with `--out` alone.